The decoder benchmarks report peak_MB as the process's peak resident memory so far. That number grows with everything run earlier, so it cannot tell decoders apart. Each benchmark should report the memory used during its own timed runs, and how much the decoder needed beyond the buffers and data it was given. That makes our library comparable with zlib and libdeflate. The benchmarks should also share one set of reported figures.

At the moment peak_resident_bytes reads ru_maxrss from getrusage. That is a high-water mark for the whole process, so whichever benchmark runs after the mix and the large streams are built will show the same inflated figure. Each benchmark also builds its own counters: measure_decoder_on_mix emits "ratio", while the inflate file's report_common emits "output_MB" and "stream_to_data". The names don't line up. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. So I can reset it just before the timed loop, note VmRSS, and afterwards report VmHWM as peak_MB and its rise over the start as added_KB. For zlib and libdeflate that rise should be roughly the whole output. For our WorkArea and I/O buffers it should be about 65 KB.

Where the reset isn't allowed, VmHWM keeps the old peak. Where /proc/self/status can't be read, the field comes back as 0. I take the max of the peak and the start figure so the subtraction can't wrap below zero. I'm keeping a single report_decoder that sets MB/s, stream_to_data and memory, and both measure_decoder_on_mix and the inflate file's report_common will call it. The header comments on unreduce, explode and unshrink need the new wording. BM_InflateRatioToZlib still reads peak_resident_bytes, so that one probably needs a look. A check worth having is that added_KB for our inflate stays well below zlib's.